The content compiler is gaining a `sprites` statement, but the validator does not check the sprite data at all before it goes into the archive. A sprite script can break the sprite data's own rules, miss some of the sets 0 to 56 the game uses, give a set too few animations, leave out the second sprite in set 12 that the last level needs, or number its sets and pictures past the 15-bit archive id limit. Any of these gets through and only shows up as a failure in the game. Every such case should be reported at compile time with the source place where it was written.

Today the validator's Check goes through the entries, the string tables and the rest, but nothing looks at CompiledContent's sprites. That list used to hold a small record of handles and a source place only. It now holds a full SpriteContent, with the definition, the sets and their source places, the pictures and the ids. So everything I need to validate is already there, and Check only has to loop over content.sprites the way it loops over the tables.

For the sprite data's own rules (indexes, durations, every drawn image module being held) I want to call SpriteDataChecker's CheckDefinition and CheckSet. I would rather reuse those than write the rules a second time here, so the compiler and the game data never disagree. On top of that I add the rules that come from the game itself. There must be at least 57 sets, because the game uses sets 0 to 56. Each set needs 36 animations or more, since the highest the game asks for is 35. Set 12 needs at least two sprites. A set's error should point at that set's place in setPlaces, and a whole-file problem at sprites.place. My messages give the set number or the actual count of sets, so an author can find the line.

The id check needs care. The sets take ids from setBase upward and the pictures from imageBase upward. The last one, base + count − 1 in its low 15 bits, must stay at or below ContentHandles::kIdMask. An empty range must pass, and I have to avoid working out count − 1 when the count is zero. In practice only the picture count can be zero, because the set-count check runs first. This check guards the compiler, which adds the index to the base without checking. It probably makes sense to keep the check on ArchiveId(base) rather than on the full handle, so that group bits do not get in the way.

Tests should give a script that passes, and one failure case for each rule. Those are 56 sets, a set with 35 animations, set 12 with one sprite, a picture range ending just past 0x7FFF, and a range ending exactly at 0x7FFF, which must pass. Each set's failure test should check that the error names the set's own source place. The header comment also needs to describe the new rules.